In the difference pane, long lines run past the right edge and there is no way to read the rest of them. I would like to scroll the text sideways: left and right (arrows, or h and l) move it by a fixed step, shift-left or 0 jumps back to the start, shift-right jumps to the end. I would also like w to toggle line wrapping without losing my place in the file. These keys should always stay inside the pane rather than moving focus elsewhere. Panes that do not show a file must keep behaving as they do now.

Today ScrollerBase tracks only a selected row, a content height and a box. Its OnRender takes the single child's element, computes its requirement and marks the selected row. Its OnEvent takes focus on a mouse click inside the box and then handles vertical movement. Nothing about columns or wrapping lives anywhere, so the renderer has no offset to draw from. The render code is moving to a plimsy::TextView that the screens keep next to a cache and the split row counts. The scroller is the component that receives the keys, so it needs a pointer to that view. I will pass it through a second constructor argument and add a Scroller(child, view) overload. The one-argument Scroller stays as it is for callers that do not need a view. Its ScrollerBase construction still has to compile without the pointer, probably through a default of nullptr in the header, which I need to check. Every use of view_ is guarded against null.

The right edge of the text is only known after drawing, and it changes with the file and the layout. So the scroller clears view_->column_limit and view_->row_when_toggled before rendering its child and lets the drawing set them again. Content that never reports a limit, such as text that is never cut, then has nothing to scroll to. In OnTextViewEvent I round that limit up to a multiple of kColumnStep (8) to get the last column. Right moves by a step, but never past max(column, last). That way a column already beyond a shrunken limit stays where it is instead of being pulled back. Left clamps at 0. Shift-left and 0 reset the column to 0, and shift-right jumps to last. The shifted arrows arrive as the escapes \x1B[1;2D and \x1B[1;2C, so I compare against Event::Special.

Toggling wrap changes how file lines map to rows, so the selected row has to be translated. If the renderer supplied row_when_toggled, I map selected_ through it, clamp the result to at least 0, and then flip view_->wrap. The horizontal keys return true even when the column cannot move. Otherwise FTXUI would pass them to a container, which could move focus out of the pane. The text-view handling runs after the mouse focus check, so a click still takes focus first.

Tests should pin down several things. Right stops at the rounded-up limit. Left and 0 reach 0 and stay there. With a limit of 0, right leaves the column at 0 but is still consumed. A column past a shrunken limit is not pulled back by right. w flips wrap and remaps the selected row. A scroller built without a view ignores all of these keys.